The node's shepherd and the program launcher each carry their own copy of the same sigwaitinfo reaping loop. They differ only in what they do with a signal other than SIGCHLD. Keeping two copies lets them drift apart. I want one shared reaping routine, with each reaper supplying only its own signal reaction, and no change in behaviour.

Today shepherd_main waits on `handled` with sigwaitinfo and retries on EINTR. On SIGCHLD it calls reap_ended_children(worker, status) until the worker has ended, then runs end_everything_below and exit_like(status). On any other signal it ends the tree and calls _exit(128 + sig). The launcher's loop is identical except that it forwards a signal to the program when si_code <= 0, meaning a process sent it rather than the terminal. I move the loop into the platform code as a [[noreturn]] reap_until_child_ends. It takes a plain function pointer, not std::function, because that header avoids allocation. It also needs `<signal.h>` for siginfo_t and sigset_t.

The callback receives sig, info and the child pid. That lets the launcher's lambda stay captureless while still forwarding to `child`. The shepherd's callback never returns, because it calls _exit, so the loop's `continue` after it never runs. Tests should check that the exit code or signal still matches the child's, that a SIGTERM to the shepherd still ends the tree with 128 + sig, and that the launcher still forwards only process-sent signals.